On Windows, the --help text of calvenori-upload tells users to try it against the simulated controller, calvenori-sim, using example files in CALVENORI_EXAMPLES. Neither exists on Windows: the simulator needs Linux pseudo-terminals, and only the Debian package ships the example files. The help should mention them only where they actually exist, so Windows users are not sent looking for things they cannot find.

At the moment, CliHelpText builds one string literal by concatenation, and the paragraph about calvenori-sim and the example directory is inside it on every platform. The cause is simply that this paragraph was written for Linux. The simulated controller runs on pseudo-terminals, and only the Debian package installs pump-parameters.txt and pump-controller-v1.5.s19. On Windows the paragraph points at files and a program that are not there. The GUI's help text gets the same fix, an #ifndef Q_OS_WIN around its display and example lines, so the two tools stay consistent.

I cannot put a preprocessor conditional in the middle of the QStringLiteral call. Some compilers reject directives inside macro arguments, and QStringLiteral is a macro. So I move the paragraph into a macro, TrainingKitHelp, which is an empty string on Q_OS_WIN and the same text elsewhere, and concatenate it in place. I move its leading blank line into the macro too, so the Windows text does not get two blank lines before "Exit status:". CALVENORI_EXAMPLES then only matters on non-Windows builds. A test should check that the Linux help output is unchanged and that on Windows the text contains neither calvenori-sim nor the example path.